The main window's list gets a filter line: a text filter and a minimum-size box. Its contents are lost on every restart. Users who keep the same filter want it back next time, but only when they ask for that with the "Filter merken" check. The filter should otherwise start empty.

The stored-values table already lists each persisted setting with its form and, for window-bound ones, its window and, for some, its state part. Examples are the treemap placement and its colour number. Nothing in it covers the filter line yet, so LoadFilter and SaveFilter in the list window would have no names to read and write. I add three names beside the others: FilterRemember as a flag, FilterText as text, and FilterMinSize as text. I keep the size as text rather than a number because the box holds whatever the user typed, including bad input shown in red. Storing the raw text means it comes back exactly as the user left it.

I give the three entries no StoredWindow. RemembersFilter limits storing to the main window anyway, and the existing treemap-colour entry shows a window being named when it applies. I still need to check that window-less entries are handled by the code that walks the table. A test should pin down three things. The texts come back only while the flag is set. A cleared flag leaves the texts out. An unparsable size survives the round trip unchanged.